The path helpers build short strings in roundabout ways: the root marker of a split path comes through a ternary between two literals, and an empty resolved path is first written into a variable, then returned. Tidy these small string builds, as elsewhere in the project, without changing any result.

In split_components the root string is set through a ternary picking "/" or "" and assigning that to *root. I can state the same intent directly: a string of one or zero slash characters, chosen by whether native starts with '/'. The result is still "/" for an absolute path and empty for a relative or empty one. At the end of resolve, an empty path is overwritten with "." and then falls through to the final return. Returning "." at that point is clearer and gives the same value. This matches the other string changes in this pass, which append single characters and pieces in place instead of building temporary concatenations.

Nothing else in resolve depends on path after that point, so the early return is safe for the logic. Tests should fix the behaviour that must not move. split_components should give root "/" for input starting with '/' and an empty root for relative and empty input. resolve should return "." when every component resolves to nothing.